The CLI has no way to show a live line board of channel results. Operators want an `ostrevane-cli board` subcommand that shows recent results at a glance and stops cleanly on a stop signal. It should exist only in builds configured with board support, and it must not disturb the other subcommands.

Today main dispatches on the first argument. It sends `db` to cli::RunDb, routes seats commands through cli::IsSeatsCommand to cli::RunSeatsCommand with a lambda that reads stops.Count(), and passes everything else to cli::ParseCliOptions. I want `board` to sit in that same chain, ahead of the general option parsing, so that it owns its remaining arguments the way db and seats do. The board code is optional and probably has its own dependencies, so both the include and the dispatch go under OSTREVANE_BOARD. A build without it then falls through to the normal parser. I hand board::RunBoard the stop-count lambda so that its refresh loop can stop the same way the seats command does.

Elsewhere, the results schema gets a covering index on started_at for the board's daily query. The migration test's index count for channel_result goes from 4 to 5. The man-page test checks the "LINE BOARD" section only when BOARD_BUILT is set. Whether the build defines OSTREVANE_BOARD and BOARD_BUILT together still needs a look.